The window and the command line each work out for themselves what to say once a dump session ends. Each builds its own listing, its stored-image lines, its lost-link sentence and its acknowledgement warning. The acknowledgement warning is worded in two separate places, and the two copies can quietly drift apart. A future change to how a result is described would have to be made twice. I want one place that turns a finished session into the texts each front end shows, worded for that front end. What users see from either front end should not change. The two wordings should be pinned by a test.

Today DumpCommand::sessionFinished hands the result to report. Report calls verdictOn, listingLog and resultLines, and each of those derives its own text from the result. verdictOn calls arrivalsText and linkLostSentence. listingLog calls dumpResultLog. resultLines calls storedImageLog with the CommandLine wording. Report then formats the acknowledgement warning inline, naming target.device. DumpController repeats the same derivations with the Window wording and its own acknowledgement sentence. The duplication is the cause: two front ends each hold a copy of the phrasing.

I'll add a resultTexts function beside linkLostSentence in the dump namespace. It takes the session result, the port name and a Wording, and fills a ResultTexts with these fields:
- listing and stored, only when read.reply is set, as the old code required;
- linkLost, only on the LinkLost outcome;
- acknowledgement, only when acknowledgementFailure is non-empty;
- arrivals, only on TimedOut.

Each front end calls it once. In the command tool, sessionFinished builds the texts from target.device with Wording::CommandLine and passes them into report. Report passes them on to verdictOn, listingLog and resultLines. I'd rather build the texts once per session than give each helper the wording and port to derive its own piece. Doing that would rebuild the same scattering I want to remove. Those helpers keep their own conditions, such as endedWithARead and the ReadsDisagree branch, and now only choose which prepared text to use.

The header declaration of report and the signatures of the helper functions must change with it. The window builds its whole log from the same texts and appends it only when the log is non-empty. Because the command-line message keeps the port and the trailing full stop, its output should read exactly as before. A test should pin both acknowledgement wordings from one result: the window sentence without a port, and the command-line one naming /dev/ttyUSB0 and ending in a full stop.